The art-copy bookkeeping on the dash config is spread over several loose members: the list of notes on what an art copy skipped or could not write, the pointer to the copy run in progress, and the record of saved art a write is about to touch. Each is reached and reset separately, so it is easy to handle one and forget the others. These should be gathered into one grouped piece of config state, with no change in what the notes say or when they are written. The tests that read those notes should keep checking exactly what they check today.

Today DashConfig keeps three related things side by side. artCopyNotes collects what a copy left alone or could not write. artCopies points at the FolderCopy of a running repair and is cleared by a scope guard. savedArt is told, through aboutToWrite, before a destination folder is written. repairMissingHomebrewArt, noteArtCopies and installColoredBarArt all touch some of these by their bare names. The three only make sense together, because they describe one art-copy pass and what it changed. Keeping them loose means any code that wants to look after "the art state" as a whole has to list the members one by one. Work around paste and its undo probably needs exactly that.

I am moving them into one member, artState, with notes, copies and savedArt inside it, and changing every use to go through it. I considered leaving artCopyNotes as a reference or accessor onto the new list so that callers such as runDumpPreview and this test file would not change. I am not doing that, because two names for one list invites code that clears one and reads the other. The dump-preview loop, the repair code and the coloured-bar install all move to artState.notes, and the pointer set and reset by the scope guard becomes artState.copies. copyHeldArtFolder now takes &artState.savedArt. Nothing in the logic changes. noteArtCopies still appends the flush error and the copy notes, then drops empty strings and duplicates.

In this test file the notes list is read in several places: the linked item folder that must be named as a symbolic link both unforced and forced, the beta install holding the coloured item partly, the readme link that is not copied, the ENOTDIR case, and the lambda that runs a repair under a zero soft file-size limit and joins the notes into the text it reports. Each of these moves to c.artState.notes. The clears between the unforced and forced runs have to clear the same list the repair writes into, or the second check would pass on leftover text. That is the one place where getting the rename wrong would hide a failure and not cause a compile error.

A few expectations depend on the list's exact contents and need to hold after the move. The ENOTDIR case expects exactly one note, and that note must contain the items path and the strerror text, with something after the last ": ". That relies on empty entries and duplicates still being removed, which noteArtCopies keeps doing. The symlink cases depend on held.linked still being appended before the early continue in the repair loop, and that order stays as it is.

Beyond these tests staying green with unchanged assertions, the new paste-undo test exercises the grouped state from the window side. The older tests here should pin that the messages, counts and tree snapshots are exactly what they were. Any other reader of the old names elsewhere in the project still needs a search before I call this done.